The heap-allocation test only checks ConvertMXP, on a 1 KB and a 10 MB input. Since 1.1 the library also offers a conversion API that takes UTF-8 paths and options. That API can write a recipe it leaves out to a side file and report it through a callback. The promise that conversion makes no heap allocation is not checked for this path, so a regression there would go unnoticed. I want the test to also count allocations during a mirtabel_convert call that leaves a recipe out, with a side file and a callback, and to require zero.

The program replaces the C allocator's entry points for the whole process and forwards them to glibc. A counting flag guards each measurement, so only allocations made inside the call are counted. Today it runs measure() on two sizes of ConvertMXP input and fails if any allocation or release shows up. The new API has a path that ConvertMXP callers never reach: a recipe too long to be a record gets written to a side file and announced to a callback. That path opens a second file and builds a report, so it is the likeliest place for a stray allocation, and it needs its own measurement.

I plan a measure_api helper beside measure(). It generates 1000 recipes with generated_recipes, adds one recipe of 100 lines of 99 'y' characters, and then appends the same 1000 recipes again, so the long one sits between ordinary records. All string building, file writing and option setup happens before counting starts. The callback is a captureless lambda that bumps an int through the context pointer, so it allocates nothing itself. The counter is reset and counting is switched on only around mirtabel_convert.

Zero allocations means little if the call took an early error path. So the helper also checks the result: the code must be MIRTABEL_OK, report.left_out must be 1, the callback must fire once, and the side file must exist, tested through read_file not returning "<missing>". A wrong result clears ok, and main() fails if the returned count is non-zero. The header comment should say that this case is covered too.